The tests reach into the forms' insides through accessors that exist only for them. The structure window has TreeView() and CommentsField(). The property dialogs expose members such as edName, meComments and pcPages. Because of this, the forms cannot hide or rename their widgets without breaking tests.

The tests should find these widgets the way a user's tools would: by the object names the forms already give them. Then the forms can keep their internals private, and the tests only check what is on screen.

Right now the setup-window tests call net.TreeView() and shown->TreeView() to get the structure window's QTreeWidget. They count top-level items and children, and click the second regulator through viewport() and visualItemRect(). They also call shown->CommentsField()->toPlainText() to read the comments. Other test files do the same through TreeView(), and the property dialogs are read through edName, meComments and pcPages. Each of these ties a test to a public member or accessor that the form keeps only for testing.

I don't want to add more friend declarations or keep those accessors. Instead I'll use a shared test helper, Child<T>(widget, name), in support/Child.h. It looks up the named child of the given type. The names I rely on are "networkTree" and "commentsField" in TNetForm, "nameEdit" and "commentsEdit" in TRootPropertiesForm, and "pageTabs" in TRegisterPropertiesForm. I still need to check that each form actually sets these object names. The helper should also fail loudly when a child is missing, so a rename breaks the test clearly instead of crashing on a null pointer. In this file the helper takes a reference, so the pointer `shown` inside the modal callback is dereferenced, while `net` is a local object and is passed as it is. Every test file that uses the helper needs the include added at the top.

The assertions themselves stay the same. The tests still expect one top-level item with two children after NewConfig, still click the second regulator, and still read the comments before pressing Escape. Removing the accessors from the forms can come later, once nothing calls them.